Walking the index one entry at a time with `after`, or re-seeking nearby with `lowerBound`, descends from the root on every step, even though the answer is nearly always in the leaf the previous search just left. Nearby searches should avoid that repeated descent and return exactly the same results.

Today `lowerBound` and `after` each call `findUp` from `root_`, and `findUp`/`findDown` bisect every page on the way down to a leaf. A walk therefore costs a full descent per step. A leaf holds a run of consecutive entries, and branch keys sit between leaves. So if the probe satisfies first <= probe < last for some leaf, the lower or upper bound must lie inside that leaf. I plan to record the page id of the leaf each search ends in, setting it in the leaf branch of both `findUp` and `findDown`. Each later search then checks that leaf first.

I store a page id rather than a node pointer because `trimCache` can evict pages. The check looks the id up in `cache_` and gives up when the page is missing, is no longer a leaf, is empty, or does not enclose the probe. Because the node is fetched fresh, inserts and erases since the last search are reflected in what it sees. I should still check whether a page freed by `removeEmptyLeaf` can leave a stale node cached under that id. A flag for "strictly after first" lets a before-style search use the same check. When the shortcut finds nothing, the code falls back to the full descent, and the out-of-order `corrupt` check still runs on every answer. The randomized test should interleave short walks using `before`, `after` and `lowerBound` with inserts and erases, and compare each answer against the model.